Looking up a variable in a variable list gets slower as the list grows, because every read or write searches the whole list from the back. The interpreter touches variables constantly, so scripts with many user variables pay for each access. User variable lookups should take the same time no matter how many variables exist. The interpreter also needs to read and write a variable, or one element of its arrays, in place rather than copying values in and out. Saved data, copies and clearing must keep behaving exactly as they do now.

Today `Find` walks `items_` backwards and compares ids, and `FindMutable` just casts that result. `SetValue` and `GetValue` each do that search and then work out the row and column from the combined index themselves. User variables are numbered densely from 100000 in the order their names are first seen. So I can keep a side vector `index_`, indexed by `id - kUserIdBase`, that holds 1 plus the position in `items_`, with 0 meaning absent. That is more compact than a hash map, and it stores positions rather than pointers, so growing `items_` does not break it. Built-in numbers, which sit below the base, are rare here and keep the linear search as `FindSlow`.

In `Find` I cast `id - kUserIdBase` to unsigned, so ids below the base wrap to a huge slot and fail the size check, and only those go to `FindSlow`. A user id beyond the end of `index_` is simply absent. Every place that changes `items_` has to keep `index_` in step. `Clear` empties both, `Assign` copies both, and creating a variable goes through one `Create`. `LoadFromStream` should also use `Create`. With damaged data that repeats an id, the later entry overwrites the slot, which matches the old back-to-front search. I also split the element access into `Element` and `ElementForWrite`, so `SetValue`, `GetValue` and the interpreter share it. `Element` rejects negative indexes and out-of-range rows or columns. Pointers handed out by `Find` still go stale after a later `Create`, so callers probably need a look. `kUserIdBase` must match `kUserVariableBase` from the names header.

Tests should cover: Find after Assign and after Clear, a repeated id in loaded data resolving to the last entry, ids just below and well above the base, a user id past the end of `index_`, and a negative or out-of-range element index returning nothing.